If the temporary snapshot folder is deleted from outside while the program runs, every later edit fails to record its undo step. The user also sees a misleading "file not found" error for a file that was only being written. The folder should be recreated so that recording keeps working. When a write still fails, the message should say the file cannot be written.

RecordStep builds the snapshot path in tempFolder and calls source->WriteSnapshot. If that throws, the catch-all removes any partial file and rethrows. Nothing checks that tempFolder still exists, so once it disappears every step fails the same way for the rest of the session. I'll call QDir().mkpath on the folder before each write. That is cheap when the folder is there, and it handles a folder removed mid-session, which a check made only at startup would miss. If mkpath fails, for example because a plain file now sits at that name, the write fails as before. The error then carries ENOENT or ENOTDIR, which would be reported as "not found". That reads wrong for a file we were creating.

So I'll catch CFileException separately and translate those two errno values into a new cannotWrite cause. The file name and the OS error are kept. Any other CFileException is rethrown unchanged. The cleanup moves into a RemoveQuietly helper shared by both catch blocks. Other files also need updating. The CFileException enum needs cannotWrite, and the message mapping needs a string for it. The header comment on RecordStep should say that the folder is recreated. A test should pin the new cause's message to the file name. Ideally another test deletes the folder between two steps and checks that the second step succeeds.